The server-fault tests repeat the same block twice: a bounded call that fills the right channel with 500/100/0.0 and throws away the result. One copy is in the killed-server test and the other is in the frozen-server test. The duplication makes the tests harder to read, and the two copies could drift apart. Each test should state its fill step in one line that carries its own label, and the behaviour under fault should stay exactly as it is now.

Right now both ServerFaults tests call `bounded` with a lambda that calls `engine->fillChannel(500, 100, 0.0f, Channel::Right)` and returns 0. The 0 is there only because `bounded` needs a value to hand back. The label string is the only difference between the copies. The other repeated steps, stop and start, already fit on one line each because they return a status that the test compares. The fill is the one step that gets spread over four lines. This looks like the same cleanup that is going on elsewhere, where the busy-core spinner loops are being moved into a shared helper.

I'll add a small free function beside `heard` and `playingEngine`. It takes the `LoopBuffer` by reference and the label as a `const char*`, and it wraps the same `bounded` call. The call sites then pass `*engine`. I'm keeping the frequency, volume, phase and channel fixed inside the helper instead of turning them into parameters, because both callers use the same values. Nothing about timing or assertions changes. The fill result was never checked, and the only thing that matters is that `bounded` returns within its limit under the given label, which still holds. No new test is needed. The existing killed-server and frozen-server tests should pass unchanged.